`dovex-cli archive` has three problems today.

- Given a FIFO as the archive, it hangs waiting for a writer.
- Some truncated archives list as though they were whole and exit 0. These include a rar 4 file with no end block, a bare rar 5 signature, and lha files cut inside a header or before the end marker.
- Its tab-separated rows can be broken by names that contain tabs, newlines, carriage returns or other control characters. Impossible DOS dates come out as-is.

Scripts need one line of five fields per entry, with a real date. Non-regular files and damaged archives should exit 2 with a clear message.

The CLI archive tests start `dovex-cli archive` through `runCli`. That helper calls `waitForFinished(30000)` and then reads the exit code and output whatever happened. If the child hangs, the test gets a meaningless result, and the child is killed only when the `QProcess` is destroyed. I am about to add a case that opens a FIFO, and that is exactly the case that can hang. So `runCli` must first check whether `waitForFinished` succeeded. If it did not, it should kill the process, wait for it to be reaped, and record a failure that names the arguments and says the run hung. The `CliRun` it returns in that case stays empty.

The FIFO hang comes from the file source. It stats nothing before calling `::open`, and opening a FIFO for reading blocks until a writer appears. The `fstat` check comes too late to help. The fix is to stat the name first and refuse anything that is not a regular file. Then the open should use `O_NONBLOCK` and `O_NOCTTY`, so a name swapped in between cannot block, and blocking mode is restored afterwards. I keep the `fstat` check after the open. The CLI then has to report this as exit 2 with "not a regular file" and print nothing on stdout. Where that message is produced probably still needs a look.

For truncated archives, the readers currently accept some prefixes as whole. I want `expectRobust` to require that any prefix still detected as an archive is marked damaged, provided the full archive was not damaged. At CLI level, I build the cases by hand:
- a rar 4 marker plus a main header but no end block;
- the eight-byte rar 5 signature alone;
- an lha member followed by the first 12 bytes of another header;
- an lha member with no terminating zero byte.

Each of these must exit 2 and mention "damaged". The same member followed by a zero byte is the control case: it must exit 0 with the level line, the parent row and `a.txt`. That proves the end-marker rule does not reject good files. The lha header is built with `put32` and `put16`. I assert its size so a mistake in the builder shows up immediately.

On output, a name with a tab or newline currently splits a row, and a bare carriage return corrupts it. Every field needs escaping. That covers `\t`, `\n` and `\r`, `\x0b` for other control characters, and `\u2028` for the line separator. Backslashes must be doubled so the escaping can be undone. This changes the existing expectation: the full-path field for `docs\a.txt` becomes `docs\\a.txt`. I update that assertion and comment why.

For dates, a zero DOS timestamp must print as 1980-01-01 00:00:00. The value 0x01A0C800, which encodes month 13, day 0 and hour 25, must print as 1980-12-01 23:00:00. I pin those exact strings rather than describe the normalisation.

The new test builds a zip whose names contain a tab, a newline, a CR, a nested backslash, a vertical tab and U+2028. It checks:
- there are exactly seven lines;
- every row after the first has four tabs and no `\r`;
- each expected escaped row is present.

The FIFO test needs `mkfifo`, so I add `<sys/stat.h>` and `<QFile>` for `encodeName`.